When a sync runs at the same time as a bind or an account removal on the same store, one can undo the other. A running sync can write back an old folder binding, or write back sync state for an account that was just removed. Syncs, binds and removals on one store must not interleave, so each change survives.

Today `bind`, `syncAccounts` and `removeAccount` all work directly on the `pim::Store` with nothing to coordinate them. If a second process starts a sync while a bind is in progress, the sync may have loaded the account and binding state before the bind happened, and when it saves, it puts the old binding back. `removeAccount` calls `forgetAccount` and `credentials::remove`, but a sync that is still running can write that account's states back afterwards. Two syncs running at once can also clash. I want these operations to run one at a time for each store.

I plan to add a scoped lock keyed on `store.path()`, in a new sync/synclock header. Each of the three functions takes it at the very start and holds it until it returns. An in-process mutex is not enough, because the competing sync is probably a separate process, so the lock likely needs to be file-based. I still have to check whether `syncAccounts` is called from inside `bind` or `removeAccount`, since re-entry would deadlock on a non-recursive lock. `addAccount`, which takes a first-sync parameter, also needs a look. A test should hold the lock in one place and confirm that a second sync, bind or remove waits until it is released.